When a run over an archive that is not a valid mission opens its wrong-mission box, the main window can still take a file dropped onto it. Nothing yet shows that such a drop is turned away on the real desktop window: it must not start a second run inside the open one, mix that run's lines into the log, replace the current archive or leave a work folder behind. The drop should just beep, and the refused run should end exactly as it would without the drop, even when the dropped archive sits in another folder.

The rule that a run never starts inside another is checked at the application level: a drop, an open or a repeat that arrives while a box of the run is open beeps, and the run keeps its archive, results and work folder. That check calls the entry points directly. On the desktop the risk is more concrete. The wrong-mission box probably runs its own event loop, so the main window keeps taking events, and a drop can reach UserDropFiles while the outer run is still inside its dialog. I want a desktop test that reaches the guard along that path and looks at what the user sees.

I build two archives. One is wrong.miz, whose mission holds only "notamission = {}". The other is good.miz, built from the fixture mission and dictionary and placed in an "other" subfolder so that a second work folder would show up in a different place. desktop::OnNextDialog lets me act while the box is up. I note its label, drop good.miz onto the frame, pump events, save a picture of the window for inspection, and hide the box. I use a real dialog rather than a fake one, because the point is the nested event loop. The test needs /usr/bin/7z to extract, so it skips when that is missing.

To count beeps without sound, I swap Dialogs().beep for a counter and put the real function back right after the outer Pump, before any ASSERT can end the test early. That needs std::function, hence the include. I expect two beeps: one from the wrong mission and one from the refused drop. If a second run had started, there would probably be another beep or other log lines, so the exact count tells the cases apart.

Then I check the outcome. archivePath is still wrong.miz. The status bar reads "Processing 'wrong.miz' ... done". Walking the Fl_Browser behind lstAnalysis through desktop::Shown, the log holds "Mission file : 'wrong.miz'" and "Autschn :( ... wrong mission file ?!" and never mentions good.miz. Finally, neither the top folder nor "other" keeps a tmp-overview-7z folder. That pins the cleanup in both places: the refused drop must not leave a work folder in "other", and the outer run must still remove its own when it ends.